The velres tests read resources straight out of the compiled resource table that the resource compiler generates. They never load velres the way a program would. So a broken module descriptor, or a loader or resource-lookup path that fails to expose velres's resources, can still pass every test. The tests should load velres from the build's module folder and read each resource through the normal Win32 resource calls, so that they check what applications will actually see.

Right now FindVelresResource walks velres::kResources linearly. One overload matches an integer type with an integer name and no text names. The other matches an integer type with a text name. Each returns a pointer to the ResourceEntry, and the callers read data, size and language from it. This bypasses the loader completely. It also ties the tests to the table's header and namespace, and the table generator's TableNames now points those at platform/win32/ModuleDescriptor.h and vel::resources, so the old include and velres:: names stop fitting anyway. I'll make Velres() load the module once, lazily, in a static. Before the first LoadLibraryW(u"velres.dll") it calls vel::platform::SetModuleFolder with VELRES_DIR and the system driver path. VelresResource then goes through FindResourceW, LoadResource, LockResource and SizeofResource, with MAKEINTRESOURCEW for both the type and the id, and returns a small pointer-and-size struct.

When FindResourceW fails, the function returns an empty struct, and callers other than the owner-drawn-button test assert that data is non-null. If the load itself fails, Velres() returns null. Passing that to FindResourceW probably makes the lookup fail and yields an empty result, but I need to check how this platform's FindResourceW treats a null module. The language check in the dialog test has to go, since the resource calls don't report a language. No caller uses the text-name overload, so I'm dropping it. The header also needs <cstddef> and PlatformTypes.h in place of the table header. Every remaining picture and dialog assertion then runs through the real loading path and pins it down.